The text element types, the rich-text helpers and the font metrics struct in this header cannot be used from code outside the runtime library when that library is built as a shared library. The rich-text parser, tag lookup, escaping and layout functions, and the text, paragraph and rich-text element classes, are not marked for export, so a separate binary (an editor, a test program) fails to link against them. All of these should be reachable across the library boundary, like the other element headers. The tag lists in the comments should also stay readable to documentation tools.

Right now every declaration in this header is plain: TZORFontMetrics, TZORBaseText, TZORBasePara, the rich-text structs TRichTextFormat, TRichTextParsedSegment, TRichTextDrawSegment, TRichTextParse and TRichTag, the free functions ParseRichMarkup, RichTagAt, EscapeRichText and LayoutRichText in namespace zor, and TZORBaseRichText. In a static build that is fine. In a shared build, where symbols are hidden by default or a Windows DLL exports nothing that is not marked, none of these reach a consumer. The editor and the tests call the parser and layout directly and construct the element classes, so they need these symbols.

The project is moving to one export macro, QUINDLE_RTL_EXPORT, from its own small header, Zor.RtlExport.h. The shape, box, dimension-style, rich-text editing and formatting headers get the same treatment at the same time. I include that header here and put the macro on each class and struct after the class-key, and on each free function before its return type. I mark whole classes rather than single members, because the element classes have virtual functions and constructors that consumers use, and exporting the class also carries the vtable and the implicit special members. Per-member marking would be easy to get wrong as members are added. The plain data structs get marked too. They are mostly aggregates, but any out-of-line member or defaulted special member must still resolve, and marking them costs nothing.

There are a few edge cases. TZORBaseText derives from the template instantiation TZORTextItem<TZORFixedItem<TZOR2DItem, 2>>, and TZORBasePara from TZORTextItem<TZORBoxItem>. Exporting a class whose base is a template specialization can bring base-interface warnings on MSVC. Whether the base instantiation is emitted and exported properly still needs a look on each toolchain. TZORBoxItem itself gets exported in the shapes header, which helps TZORBasePara. Structs that hold QString and std::vector members can also bring warnings about members without a DLL interface. Those are harmless here because both sides build against the same Qt and standard library, but I should expect them. The static constexpr members such as DefaultTextHeight, MinScale, DefaultParaHeight and MinSpacing are inline constants, so they need nothing extra. Long signatures get rewrapped once the macro is added, with the parameters unchanged.

In the comment above ParseRichMarkup, and in the comment on EscapeRichText, the tags are written bare: <B>, <FN:name>, <BR>, <LT>. A documentation generator reading these comments would likely take them for HTML or unknown markup and drop or mangle them. Wrapping each tag in backticks keeps them literal as code spans. The wording stays the same, so the documented grammar does not change.

Nothing in the behaviour of parsing, escaping or layout changes. This is only about visibility and linkage. I still have to check that the macro is defined for both the library's own build and its consumers, and that it has a sensible meaning in a static build. The build scripts probably need a define for the shared case, and that is worth checking.

A test should pin down linkage from outside the library. A separate executable linked against the shared build should call ParseRichMarkup on a markup string with nested tags, RichTagAt, EscapeRichText on text containing "<" and a line break, and LayoutRichText with a simple measure function. It should also construct a TZORBaseRichText and call one of its virtual functions through a base pointer. If that builds and runs on every platform, the export marking is complete for this header.